`--recover` only goes on past damaged file records for the newer database versions. An older database whose file records are damaged still stops at the damage, so every file after it is lost even though it is intact on disk. Recovery should work the same way for the older versions as it does today. It should resume after zeroed, overwritten, cut or inserted bytes and keep the records before the damage. It must change nothing when a database is undamaged, and it must never invent entries. The gap report and the run's error flags should also behave the same across versions.

Today this reader carries its own recovery in `recoverFiles`. It reads records through a window with a lenient proof until one parses as wrong or cut. It then re-checks the held record before the damage under the strict proof, and keeps that record only if it is convincing. After that it skips zeroed ranges and scans byte by byte until `runStartsHere` finds `recordsToResume` (4) convincing records in a row. The first record of that run goes with the gap. It reports the gap and carries on with names marked partial until a whole one is rebuilt. All of it assumes this version's record layout: `FileRecord`, `parseFileRecord` with the layout baked in, and `longestRecord` computed from this format.

The older readers need the same loop. Copying it would mean several hand-kept versions of subtle logic: when the held record survives, how zero runs add up across a step, and when a cut sets `readError` rather than `corrupt`. So I want one shared driver, `recoverRecords`. It takes a per-version parser as a function pointer with an opaque context, plus a run length. This reader passes `{parseFileRecord, &layout, 4}`, which keeps its old resume length of 4. The older reader passes 8, probably because its records carry no values and each one proves less. `Proof`, `Parsed`, `longestSuffix`, `longestStrip` and the record struct move into the recovery header. `longestRecord` becomes a bound for every version (`longestSuffix + 128`) rather than this format's exact sum. The loop itself, `HeldFile`, `sendHeld`, `runStartsHere` and `zerosOfDamage` leave this file. I still need to check that the shared code keeps their behaviour exactly, including the check that rejects a strip longer than the known tail.

The parser here becomes a thin reader over `RecordBytes` with `takeU32`, `takeU64` and `takeBytes`. The front-coded name goes through the shared `takeName` with compact counts, which should keep the limits and the impossible-byte check the removed code applied. I have to confirm that in `takeName`. On a plain filesystem the one byte after the reference is still skipped. The values are read in the same order: size, the three dates, then attributes. I reset `out.values` first so that fields the layout lacks stay zero, and I set `hasValues` so the driver knows the values mean something.

`Proof` gains a middle level, `likely`. Here `valuesAcceptable` treats anything other than `acceptable` with the full value checks, so `likely` and `convincing` both demand real dates, known attribute bits and a sane size. On top of that, `convincing` rejects an empty suffix. A record that only repeats the name before it is exactly what zeroed or out-of-step bytes tend to produce. The explanatory comments move next to `dateAcceptable` and `valuesAcceptable`, where the checks now live.

`convert` builds the `FileLayout` and calls `recoverRecords` in place of `recoverFiles`. Seeding `report.intact` with the folders already sent and calling `finishGapReport` afterwards stay as they are. The older reader gets its own parser, which skips its optional fields by the byte count `optionalFieldBytes` gives. Its `convert` branches on `stream.run->recover` in the same way.

The recovery test should run across versions: 1.7.20 with all flags, 1.7.17 with only some, and 1.7.8 and 1.7.5 with none. Each version should also use mixed filesystem types, so that the plain-filesystem byte is exercised. For every kind of damage, the test should pin down three things. An undamaged database converts identically with and without recovery. Every row recovered after damage matches an intact row, allowing for lost name prefixes. Nothing is invented.